When a scanned page holds a linear barcode turned a quarter turn, so its bars run left to right instead of up and down, the reader reports the one symbol twice. After reading a symbol, the code blanks it and searches again. That blanking only works for upright symbols, so a sideways symbol is found a second time. A page with one symbol in any of the four orientations should give a count of one with the right text and symbology. A page with two symbols should still give two.

Today BlankSymbol takes the bounding box of the decoded Position. It widens x0 and x1 by a margin of 3 pixels and clamps y0 and y1 to the picture without a margin. Then it grows y0 upward and y1 downward while rowHasInk finds ink anywhere between x0 and x1 in the next row. This rests on the idea that the reader followed a horizontal line through upright bars, so the bars reach above and below the reported box. For a symbol turned 90 or 270 degrees, the bars lie horizontally and the scan line is vertical. The margin lands on the wrong axis, and growing up and down never covers the bars' full length. The leftover bar ends are then decoded again.

To tell the two cases apart I compare the box's extent. If x1 − x0 is at least y1 − y0, I treat the symbol as upright and keep the current behaviour. Otherwise it stands on its end: the margin goes on y0 and y1, and the box grows left and right while a new columnHasInk finds ink between y0 and y1. I choose this over rotating the picture or growing in all four directions. Growing both ways could spread into a neighbouring symbol that sits alongside it, and the page with two symbols must still count two. A reader that follows one line probably reports a box that is long along that line and thin across it, so the aspect ratio is a reasonable guess at orientation. A square box, such as a single point, falls into the upright branch, as it does now. The clamps keep every index inside the picture before the grow loops run.

I also want to check that ZXing's Position corners for rotated reads really produce that long, thin box. If a reader reports a tall region for an upright symbol, the guess would flip.

The test should turn the fixture's left half through all four quarter turns and expect one read of "ORD-42" as Code128 each time. It should also turn the whole two-symbol fixture and expect a count of 2 each time. A shared helper can rotate a one-bit image by quarter turns, with the existing LeftHalf built on top of it.